At start-up the program builds all four windows before the main window is shown. Form2, Form3 and Form4 start out hidden, yet the user still waits for them before the first frame of Form1 appears. The main window should come up as soon as it can. The hidden windows should follow once its first frame is drawn, or at the first key or mouse press if that comes sooner, so that no handler that opens one of them ever finds it missing.

Right now main calls createForms(), which makes Form1 and runs its FormCreate under runGuarded, then makes Form2, Form3 and Form4, and only after that calls Form1->show(). So the cost of the three hidden forms sits between launch and the first visible frame. I want a start-up path that makes and shows Form1 first and defers the others. createForms() itself stays eager, since tests and other callers probably expect all four pointers to be set when it returns. I split it into a main-form step and a hidden-forms step. The hidden-forms step returns early if Form2 already exists, so running it twice does no harm.

To defer the work I install an application-wide event filter rather than a plain zero-delay timer. A timer could fire before the window is painted, and it would not promise the forms exist when the first input arrives. The filter watches Paint on any widget whose window() is Form1 and queues a zero-delay make, so the work runs after the paint pass is flushed. It also makes the forms at once on a mouse press, a double click, a key press or a Close, because a handler on any of these may reach Form2 through Form4. Each call to make removes the filter, creates the forms and calls deleteLater. I hold the filter in a QPointer. If the run ends before the forms are made, destroyForms deletes it, and a null pointer makes that delete a no-op.

For tests: after startForms() Form2 is still null, and a wait brings Form4 into being. A click on Form1->Label1 straight away finds Form3 made and visible. main switches to startForms(), and the header documents it.